Importing a large photo is slower and uses more memory than it needs to. When the import shrinks a picture to a maximum width and height, a JPEG is still decoded at full resolution before being resampled. For multi-megapixel camera photos that means large allocations and wasted decode work, only for most of those pixels to be thrown away. JPEG imports that will be shrunk should decode only as much detail as the final size needs. The result must still be at least as large as the target size. Decisions that depend on the picture's real dimensions must still see the full size, and other formats must import exactly as before.

Today DecodeJpeg sets up a DecodeState, runs RunDecode, and reads the header with jpeg_read_header. It then decodes at the image's native size, because nothing ever sets scale_num or scale_denom. libjpeg can decode at 1/2, 1/4 or 1/8 scale in the DCT domain. That costs a fraction of the time and memory, and the output dimensions are the full dimensions divided and rounded up. The import path already resamples afterwards, so a reduced decode that still covers the target loses nothing that matters.

The catch is that the target size is not known until the header is read. The import computes it from the full size and the user's box, keeping the aspect ratio. So instead of passing a fixed target, I'll pass a callback plus an opaque context. The callback takes the full width and height and returns the size the caller needs. RunDecode calls it right after jpeg_read_header and picks the largest denominator of 8, 4 and 2 whose rounded-up output is at least the wanted size in both dimensions, falling back to 1. If the wanted width or height is zero or negative, the picture is decoded whole, which is how the caller signals "this already fits". A plain function pointer with a const void* context matches the C-style shape of the decoder state better than a std::function. It also keeps DecodeJpeg as a thin wrapper that passes no callback and gets identical behaviour.

The decoded image may now be smaller than the real picture, so the full size has to come back separately. I'll record image_width and image_height in DecodeState straight after the header read, so they are filled in even if decoding fails later, and copy them out to the caller's references. The import then decides whether to shrink, and to what size, from the real dimensions, not from the reduced image. Probably the public wrapper should hand non-JPEG data, or a call with no callback, to the ordinary decoder and report that image's own size. The import should use this path only for plain local files and keep LoadBitmap for server or cached sources.

Tests should cover these cases. A 4000×3000 JPEG with a 1600 box should decode at 1/2, since 2000×1500 covers 1600×1200 and 1000×750 does not, while reporting 4000×3000. Odd dimensions should check the rounding up, for example a width of 1001 at 1/8 gives 126. A target exactly equal to a reduced size should pick that reduction. A picture that fits the box should come back whole. DecodeJpeg's output should stay unchanged.